The log settings are still kept as raw C-style values. The format is a bare integer where 0 means text and anything else means list. The on/off switch is an integer too. The file name is a fixed char buffer that every reader has to measure with strnlen. Memory export has its own format type and converts to it from the same integer.

I want one typed notion of text versus list format, shared by logging and export. I want a true boolean for "logging enabled" and a string-valued log file name. Output must stay byte-for-byte the same, so the typing stops misreadings without changing any file.

Right now log_line takes an int32 format and treats anything other than LOG_FORMAT_TEXT as the list format. It also takes a status word that exists only to be passed on to format_pressure, along with an out-parameter string and a flag choosing a decimal point. open_log_file reads log_enabled as an int32 and compares it with 0. It copies log_file_name out of a char array using strnlen. On the export side, export_format_for maps the same integer onto a separate ExportFormat with TEXT and DELIMITED values.

I will introduce a single scoped enum with TEXT and LIST values. The log settings, log_line, and every export function will use it, so export_format_for and the LOG_FORMAT_* constants go away. I prefer this to keeping two enums with a converter, because both describe the same user choice and the integer-to-enum mapping is where a wrong value can slip through. log_line will select the list case with an equality test against LIST. The pressure call becomes the value-returning form with only decimal_point set from list, and the status argument goes, so every caller of log_line needs updating. I should probably check that the missing-pressure "?????" case still comes out correctly now that only the pressure value goes in. log_enabled becomes bool. The file name will be read and written through accessors, and the setter cuts the name once to what the stored setting can hold.

Tests should pin down several things. The defaults should be TEXT, disabled, and the path beside the program. Both formats should export exactly the lines the list shows, in both locales, with the .csv or .txt default name. The name setter needs three cases: a 259-byte name kept whole, a longer one cut without leaving half of a two-byte character, and an embedded NUL ending the name. The module_file_path test that reads into a fixed buffer needs a look, since that buffer form may no longer be needed.